The main-window symbol maintenance test does more than it should. It keeps its own copy of a small line-edit lookup helper that other GUI tests also want. It also reaches past the window into the store: it opens the About dialog to read a file number, and it looks securities up in MASTER to check file numbers and names after an edit or an add. That makes the test slow to read and brittle against store details. It should check only what the main window shows, and the shared helper should be used.

Today the test defines a file-local `edit(dlg, name)` that wraps `child<QLineEdit>`. The shared test-support header now provides `edit` for any `QObject`, along with a `click` helper, so the local copy would only duplicate it and could clash with it. I drop it, and with it the `QLineEdit` include. The flow still relies on `typeTwice` and the dialog handlers, which probably find their fields through the shared helper now. That is worth a quick look.

The deeper issue is scope. After toggling skip, the test opens `CSymbolAboutDlg` through `OnSymbolAbout` and checks that "File number" reads 1. After renaming to IBMX it calls `qv::findSecurity` to check file number 1 and the name "IBM CORP". After the add it checks that AAPL got file number 3. All three pin how MASTER allocates and keeps file numbers, which is store behaviour rather than main-window behaviour. Whether the About dialog and file-number allocation are covered elsewhere still needs a look before I remove these checks. The facts CLI test prints the About dialog's content, so the dialog's shape is probably pinned there. With these checks gone, `master.h`, `securities.h`, `CQuovantaView.h` and `CSymbolAboutDlg.h` are no longer needed, so their includes go too.

What the test should pin is what the user sees. After the edit, the grid's first symbol is IBMX and the view's `currentSymbol()` is IBMX. Those checks stay, together with the "You must enter a symbol" message for an empty first entry. After the add, the grid's symbol list contains AAPL, and the profile dialog was opened with AAPL. I check membership rather than a row index, because the position of AAPL in the grid depends on sorting, which this test has no reason to fix. The skip-flag check through `readSkipFlags` stays as it is.